The main-window gesture test builds one window to count a control's sends and another, near-identical one to check what the controller did, with the same set-up and gesture written out twice. I want both checks done by one body per row, so every gesture goes through the same steps and a later edit cannot touch only one copy.

Right now each row in kGestures gets a counting Window whose sent map must equal {outlet: 1}. Then, only if c.heard is set, it gets a second, non-counting Window on which c.heard is checked. The construction and the work() call appear twice. I plan to loop over a counting flag with the values true and c.heard == nullptr, using one Window w(counting) per pass. A row with a heard check gets a counting pass and then a listening pass. A row without one, such as Play, which would need a device, just counts twice. That avoids a branch and keeps the number of passes the same for every row. I'll note this in a comment so the doubled count does not look like a mistake.

Both expectations have to hold in either pass. On the listening pass the sent comparison is against w.sent itself, so it holds trivially. The heard check is written as counting || c.heard(w), so it runs only when counting is false. That happens only when heard is non-null, so a null heard is never called. SCOPED_TRACE still names the outlet and gesture, so a failure can be traced to its row. Separately, ~Window clears the log sink with nullptr rather than {}. That says more plainly that the sink is being cleared, and is probably safer if setSystemLogSink ever gains an overload.